The harmonic-impedance registry's "full" warning should come once per run, whoever appends the record. Today the device helpers keep their own once-only guard, and rcbranch's series R-C records do not share it. So a full registry can warn twice in a run, or rcbranch's refusals may not follow the same rule.

Right now this devices header declares harm_record, harm_branch_record and reset_harm_warning itself. Per its comment, the first refused append of a run writes "Harmonic impedance registry full: further records are not kept", later refusals are silent, and reset_harm_warning re-arms the warning. rcbranch is being moved into network/companion.h with the other companion stamps, and it appends a branch record too. If the guard stays in the devices code, there are two "already warned" flags, or rcbranch has to reach back into devices. The guard belongs with the one appender both callers reach, so I'm moving the three functions into the wakro namespace in companion.h/.cpp, with a single full_warned flag. That is better than having rcbranch call into devices, because network code shouldn't depend on devices.

In this header I'll replace the declarations with using-declarations, so existing wakro::devices callers keep their names and signatures. I'll include network/companion.h instead of <initializer_list>. I still need to check that any devices .cpp that defined these functions drops its definitions, or they'd be defined twice. A test should fill the registry, then refuse once through a device helper and once through rcbranch, and expect exactly one warning. After reset_harm_warning, the next refusal should warn again.